The generic wiring layer still carries ITE-specific knowledge: the JIG firmware's setup-mode pin frames and the external ITE board's supply switching sit next to CPLD routing and the general external-board code. That code should live with the ITE chip support, so the wiring layer stays chip-neutral. What the JIG sees on the wire and what gets logged must not change.

Today SendPinFrames sits in the routing code. It sends the setup-mode 'T' command and expects '*', then writes each frame and finally the QQ 0x51 end frame. It stops at the first frame SendFrame3 does not accept, and returns 1 or 2 with a red log line. ExtBoardPowerIte sits in the external-board power code. For "OFF" it sends 'T' '0' and returns at once. Otherwise it sends '1', pauses, sends '2', pauses, and returns the answer to '2'. Both only use the ITE 'T' protocol, so I am moving them unchanged into the ITE pins file. Their declarations, and the PinFrame struct, go in the ITE pins header. The routing header drops them, along with the <string> and <vector> includes it only needed for them.

The power helper used a SupplyStepPause from its old file. Rather than export that, I use a local lambda that pauses the driver for 100 ms. I still need to check that the old helper paused for the same time. The pins file then includes the ITE protocol header and <chrono> instead of wiring/ext_board.h. Tests should pin down the bytes of TCommand for each type, SendPinFrames' return codes and where it stops, and ExtBoardPowerIte's OFF path with no pauses versus the ON sequence.